In the by-title window, listing the same folder again leaves the selected title pointing at an entry that no longer exists. The old entries are freed, but the control still holds the one that was selected. The next Tab then moves on from a stale entry and can skip titles or touch freed memory. After a relist, nothing stale should stay selected, and Tab should begin again at the first title.

When ListFolder runs a second time, it probably rebuilds the title entries and hands the control a fresh set of links. The control's focus target is left alone, so it keeps the address of an entry from the old list, which the relist frees. NextTab and the box drawing then compare links against that address. They may find no match, or they may read through a dangling pointer. Either way, the first Tab after a relist does not land on the first title. The fix I want is for the relist to clear the control's selection as the old entries go. Then the control starts from "nothing selected", and the next Tab picks the first link. Trying to map the old selection onto a matching new entry adds more than is asked for.

Clearing the selection relies on the control coping with a null focus target. I need to confirm that NextTab starts from the first link when nothing is focused. DrawBoxes must also skip the scroll when no link matches instead of jumping the view. The test opens the window, tabs once so a title is selected, and relists the folder. It then checks that the focus target is null or one of the current links, and that a Tab key selects the first link.